The settings test that turns a loaded Settings into one comparable line builds it with a long conditional expression around a brace-initialised string list. It is hard to read and to extend. I want it in a plainer form, while the line stays exactly the same, so that the existing expected readings still match unchanged.

Today the test sets `got` with a ternary. On success it builds a QStringList of twelve fields and joins them with '|'. The fields are CommPort, AgwpePort, the four call fields, Lage, PfadWX, CommDevice, AgwpeHost, AgwpeTcpPort and StatusServerPort, with the numbers going through QString::number. On failure it formats "error %1 %2: %3" with Number, Description and Subject. I plan to start `got` as the error template and fill it in an if/else. The success branch gets its own template built with arg calls. One QString::arg takes at most nine placeholders, so I split the template. The first part holds nine fields ending in '|'. The second part holds the host and the two ports. The ints go through arg(int), which gives the same text as QString::number.

The risk is chaining arg calls, because a value that contains "%n" could be substituted again. The seven strings use the multi-argument overload, which replaces them in one pass. AgwpeHost, though, is substituted before the two port numbers. A host containing "%2" would therefore be changed, so I should probably pass it last or check that no fixture has one. The existing QCOMPARE against `read` with "<tmp>" substituted, and the check on Stored(store), should pass unchanged. That shows the twelve fields, their order and the separators are unchanged.